The editor core does not know which components are selected in the tree. Every edit-mode call, whether starting an edit, ticking the sliders, restoring, applying or rebasing, has to be handed the tree's selection by the form. The pivot component is set through a separate call. Each caller has to pass the same selection consistently, and no one else can observe what is selected.

The editor should own the tree selection and the current component. It should announce when either changes, and forget both when a model is loaded or cleared. Edit operations should then act on that stored selection.

Today TEditor gets the tree's selection as a vector of forest node indices on every call. EditTree, BeginEdit, EditTick, RestoreEdit, ApplyEdit and RebaseEdit all take it. The form answers each one with TV_EditComponents->SelectedNodes(). The pivot shown in pivot mode comes separately through SetPivotComponent, which stores a TSelection pointer. That call emits ChangeOptions only when the pointer changes and pivot mode is on. So the editor holds half of the selection state, the pivot, while the rest sits in the tree widget. Nothing in the change-flag scheme can tell listeners that the selection itself moved.

I'll hold the selection inside the editor. SetSelection takes the selected nodes in order plus the current node, or -1 when there is none. The current node is turned into a component through Setup_.Forest, and only when it is in range. The edit methods then read Selection_ and no longer take a parameter. I considered keeping the parameters and just adding a stored copy, but that would leave two sources of truth. I also considered folding the selection into ChangeOptions, since that is where the pivot signal went. But the selection is neither a display option nor a pose, so it gets its own bit, ChangeSelection, set to 16. Listeners that draw the pivot marker will probably need to react to this bit even when pivot mode is off. Checking that still needs a look.

Some edge cases need care. SetSelection should return early without emitting when both the nodes and the pivot are unchanged. That way repeated pushes from the tree produce no redundant Changed signal. LoadModel and ClearModel already reset PivotComponent_, so they must also clear Selection_. Otherwise stale node indices would carry over into a new forest. EditTree already drops nodes that are out of range or not in tree order, so a stale or odd index stays harmless there. An out-of-range current node simply gives no pivot.

Every caller has to follow. The edit-mode form code will call the parameterless methods. The tree widget, or the form on its behalf, has to call SetSelection whenever the selection or current item changes. That replaces the old SetPivotComponent call sites, which I still need to find. It also has to happen before any edit reads the selection. The header comment on EditTick still says the pivot is the selected component's, and that stays accurate.

The tests will select through a helper that picks one component and makes it current. They should call it before BeginEdit and the ticks, and those paths should behave exactly as before. In the refusal test the selection happens before the signal spy starts, so the spy still sees zero signals while edit mode is refused. I'd also like tests showing that SetSelection emits ChangeSelection once, stays silent on an identical repeat, and that loading a model empties Selection().